The `print` command always produces a PDF of the uncorrected analysis. It cannot print the artifact-corrected result that the GUI can show. I want `print --correct auto` to produce a report from the corrected intervals. The page should state that a correction was applied, and it should explain what the red marking means. Without this, a printed report for a recording with missed beats either shows the wrong indices or silently disagrees with what the reader saw on screen.

Today `print` takes a PDF path, a file and an optional `--type`. It has no way to pick a correction mode, so the page is always the plain analysis. The analyze and record commands are gaining `--correct` with the same mode words, so `print` should parse it the same way. That means `auto` is accepted, an unknown word like `on` is a usage error, and the default stays `CorrectionMode::None`. The corrected page should carry the same "Коррекция: …" line that the text output puts at the end of its first panel. It belongs after the identification line and before the SDNN figures. Further down the page, after SDNN, a note should say that corrected intervals are drawn in red ("красным"). Reusing the shared correction text keeps the wording identical across text output and PDF, which is better than composing a new phrase for print.

The test should run the bidmc01 PPG recording through `print` twice, once plain and once with `--correct auto`. It is skipped when the recordings or pdftotext are missing. The plain PDF must contain neither "Коррекция" nor "красным". In the corrected PDF the correction line must fall strictly between the identification line and SDNN, and the red-colour note must come after SDNN. The argument parser also needs cases for the accepted and the rejected `--correct` values.